When a member's DEFLATE data is damaged or ends too early, extraction reports the path and the bad-data message but leaves on disk whatever whole windows were already written. That partial file looks like a real extracted file. A damaged member should be deleted, just as a member whose CRC fails is deleted. This must also work on Windows when the member carries the read-only attribute, because the system refuses to delete a read-only file.

Today a CRC mismatch deletes the output. The Windows test ReadOnlyMemberWithBadCrcIsDeleted already checks that a read-only member (attributes 0x21) loses the attribute before it is removed. A DEFLATE failure takes a different path: the engine returns EngineDamaged and the partial file stays. The general extraction test even expects its size to be a multiple of 32768. I am making damaged DEFLATE data follow the CRC path. The output is closed and then deleted, and gEngine.output ends up null. The read-only attribute is applied when the file is closed, so I have to clear it before the delete on this path too. Otherwise DeleteFile refuses, and the damaged file survives on Windows only.

For the Windows test, I am turning the single case into a table. One case is the existing bad CRC, stored, which ends in ExitCrcError. The other is a one-byte stream "\x07" with method 8, a reserved block type. It gives EngineDamaged but leaves the exit code at ExitSuccess, since the bad-data path reports message 120 rather than setting a CRC error. Each case runs TearDown and SetUp so that it starts clean. Each then checks that GetFileAttributesA on the output returns INVALID_FILE_ATTRIBUTES, showing the file is gone despite being read-only. On the portable side, the extraction test needs cases where a window was already written before the damage is met. Those cases prove that written data is removed, not just never created.